Several export modules each keep their own private copy of the same helper, which finds a selection's primary category name. The PDF roster exporter, the YellowScribe reshaper, the generic roster text builder and the roster text exporter differ only in the fallback name they return, "Uncategorized" or "Other". These copies can drift apart when one is edited and the others are not. One shared definition should serve every exporter, and each should keep its current fallback so that grouping and sort order in the output do not change.

In the PDF roster code there is a file-local `primaryCategory(selection, fallback)`. It walks `selection.categories`, when present, and returns the name of the first category marked `primary`. Otherwise it returns the fallback. Two callers use it. `collectSortedSelections` passes "Uncategorized" and sorts by position in `displayCategories`, with ties broken by name. `buildContent` passes an empty string and drops selections whose primary category is "Configuration". The roster text exporter already has the same logic as `primaryCategoryName`. The YellowScribe reshaper has a variant with "Uncategorized" fixed inside it, and the generic text builder has one with "Other" fixed inside it. The loop is identical in all four.

I'm moving the shared function into one export header and naming it `primaryCategoryName`, since that is the name the text exporter already uses. It keeps the explicit fallback parameter so each caller states its own default, and baking in one default would change the behaviour of at least one caller. In this file I'll include that header, delete the local copy, and point both call sites at the shared function with the same fallbacks as today. The empty-string fallback for the Configuration filter matters. A selection with no primary category must never compare equal to "Configuration", and it doesn't. The other three modules get the same swap.

A test should check that a selection with no categories, or none marked primary, gets the caller's fallback. It should check that the first primary category wins when several are flagged. The PDF sort order and the Configuration filtering should come out the same as before.